When a stream's predictor parameters are huge (Colors, BitsPerComponent and Columns all near 2^31), computing the bits per row overflows 64-bit signed arithmetic. That is undefined behaviour. The row size should keep its intended 32-bit wraparound and be well-defined for any parameter values.

In undo_predictor, pixel_bits is an int64_t product of colors and bits_per_component. Even at their largest 32-bit values that product fits. The next step multiplies it by f.columns, still in signed 64-bit, and only then narrows to uint32_t and int32_t. With all three parameters at 2^31 - 1, the product needs about 93 bits, so the signed multiply overflows before the intended truncation. The 32-bit wrap is the semantics I want to keep, since row_bits < 1 and the later row_len logic are built around it. So I do the multiply in uint64_t. Unsigned overflow is defined modulo 2^64, and the low 32 bits come out as they would from an unbounded product, even if an operand were negative. I keep the same narrowing afterwards, so inputs that did not overflow before behave exactly as they did.

A test should pin down the extreme case. Here (2^31 - 1)^3 wraps to 2^31 - 1, a row far longer than a two-byte payload, so decoding "xy" should yield an empty result and not crash.